The matrix window has no way to move data in or out. A matrix cannot be read from or written to a CSV file, the output memo cannot be saved as a text file, and the current matrix cannot be copied in a form another tool accepts, such as plain text, Octave, CSV or a LaTeX bmatrix. Every run also starts fresh: accuracy, memo font, memo background and window size and position are forgotten when the program closes. Users want a File menu, a way to copy the matrix, and these preferences kept between runs.

Today the form fills in defaults for the services it is not given, such as the printer setup, and then builds its components, menu and dialogs. Accuracy1Click passes the typed accuracy to FCommands. Font1Click and Backgroundcolor1Click change Memo1 and remember the choice in FFontDialogFont and FColorDialogColor, so the dialogs reopen on the last choice. None of this is written anywhere. The menu table starts with Edit, and there is no file handling and no clipboard code. Closing the window goes through close() with no hook of its own.

File choosing and settings storage are both things tests must be able to control. So I follow the pattern that already exists: ChooseOpenFile and ChooseSaveFile join the window services, with StandardServices defaults wrapping QFileDialog, and OpenSettings returns the store. Calling QFileDialog or QSettings directly from the form would be shorter, but then a test would hang on a dialog or write into the real user settings. The CSV and output work goes into a separate file-commands object built beside FCommands. It shares the engine, the output formatter and the services, and it gets the memo lines from a small function. That function must return an empty list for an empty memo, not a list holding one empty string, or a saved empty output would come out as one blank line.

Settings go through a thin wrapper that returns optionals, so each missing or unreadable value keeps its default. The wrapper has to cope with a null store, a store in an error state, a font string that does not parse and a colour name that is not valid. The accuracy also has to be range-checked, because the engine field is 16-bit and a large stored number must not wrap around. I write each value as soon as it is confirmed and sync it then, so a crash does not lose it. The accuracy is saved from Kelvor1->MatrixAccuracy after SetAccuracy has run, so what gets stored is what the engine actually took, not the raw text. Geometry is saved in a closeEvent override. On restore, a geometry that restores successfully sets FOuterSizeFixed, so the first show keeps the restored size instead of applying its own. RestoreSettings runs after the stored description and before FormCreate. I still need to check that FormCreate does not reset the accuracy or the memo look and overwrite what was restored.

The menu gets a File entry first, holding Import CSV, Export CSV, a separator, then Save Output As. The mnemonics avoid O and S, which I want to keep free for later workspace open and save entries, and a comment says so. Copy matrix becomes a submenu in Edit after Print, with Text, Octave, CSV and LaTeX entries. Each entry puts the formatted current matrix on the clipboard through one shared helper. The memo also gets a custom context menu, so the copy options are at hand where the output is. That context menu needs viewport-mapped coordinates when it is shown.

The header needs the new slots, the closeEvent override, and the FFiles and FSettings members. FSettings has to be created before CreateComponents, because everything after that may use it.

The tests should pin down the menu bar order with File first, the Copy matrix entry inside Edit, and the exact names, captions and hints of the File and Copy submenus. They should also cover the settings: values written and then read back, out-of-range or garbage values ignored, and a null store tolerated.